The file-opening helper can only keep or empty an existing file. Some callers need to create a file and be sure they are not reusing anything already at that name, for example a name that is taken by another file, a link or a leftover. The wanted result is a third way to open a file. In this mode the call fails with EEXIST whenever the name is already taken, and otherwise it keeps the same checks and descriptor behaviour as the other two modes.

Today OpenRegularFile opens with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a plain file with one link, clears O_NONBLOCK, and empties the file only when its second argument equals SAFE_OPEN_TRUNCATE. There is no way to insist that the file is new. A separate existence check followed by the open would leave a window between the two steps. Adding O_EXCL to the open itself lets the kernel refuse any existing name, a symbolic link included, with EEXIST. So I make the argument a mode. When it is SAFE_OPEN_NEW, O_EXCL goes into the open flags, and the truncate test compares against SAFE_OPEN_TRUNCATE as before.

Naming the open flags `flags` clashes with the local `flags` that holds the F_GETFL result. I now build the open flags into `flags` and call the fcntl value `status`. The header comment and the constant need updating. Callers that pass SAFE_OPEN_KEEP or SAFE_OPEN_TRUNCATE keep working, which should probably still be checked across the project. A test should pin down three things: the new mode creates an absent file, it fails with EEXIST on an existing file and on a symlink, and it never truncates.